Saving a form's edits goes through `submitAll()`, with the error read back from `lastError()`. A refused change can leave some rows written and others not. There is also no way to write one table's pending edits inside a larger transaction. Saving should be all-or-nothing, and refusals should arrive as `DatabaseError` with the server's message. After a refusal, the unsaved edits should still be pending so the user can fix or drop them.

Today `TableModel` keeps edits until `submitAll()`. `RecordBinding::post` and `deleteCurrent` call it and copy `lastError().text()` into the error string. As I understand `QSqlTableModel`, `submitAll()` writes row by row without a transaction of its own. It also tidies its cache as rows succeed and re-selects on success. So wrapping it in a transaction would not help: after a rollback the model would probably no longer hold the edits that never reached the table. Instead I want two calls. One writes each pending change through the existing `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable` overrides on whatever transaction is current, and throws `DatabaseError` on the first refusal. Because it leaves the cache alone, pending edits survive a rollback. The other wraps that in `inTransaction` and then calls `select()`.

To find each row's pending change I read the vertical header marks, "*" for insert and "!" for delete, and otherwise check `isDirty` per column. Nothing leaves the cache before `select()`, so row numbers stay stable while I iterate. This also keeps the row-key path working for tables without a key. `RecordBinding` then switches to `store()` and catches `DatabaseError`. Tests should pin down three things. A refusal partway through a batch stores nothing and keeps every edit pending. A success re-reads the rows. `deleteCurrent` reverts after a refusal.